The fuzz regression test for unfinished in-place runs relies on the AVI test builder leaving the movi list size unset. If the builder writes a real movi size, this test quietly stops covering the unfinished-file case it exists for. The test should build that file explicitly, with the movi size at zero, whatever the builder's default is.

TheUnfinishedInPlaceCheckAcceptsOnlyUntouchedOrIndexedFiles builds a source with StartMovi and three chunks, and no index. Its comment says "movi size not set", but nothing in the test sets that. It only holds because b.Build() happens to leave the size field empty. I expect the builder to start filling in a real movi size, probably alongside a change elsewhere. Then this input turns into a well-formed, unindexed file, and the CheckWorkerRun assertion tests something different while still passing.

Rather than adding a builder option just for one test, I patch the built bytes. The size field sits four bytes after the movi list start, at b.MoviOffset() + 4, and I write zero there with VEK::StoreLe32 from util/Endian.h. I do this inside an immediately invoked lambda so source can stay const. The cast to std::size_t avoids a sign or width mismatch when indexing the vector. I still need to confirm that MoviOffset points at the LIST header and not at the "movi" fourcc, so the write lands on the size field. The rest of the test, including the expectation on the rebuilt file, stays as it is.